In the usage text that `mirte --help` prints, the `--init-db [PATH]` description starts one column further right than the others. The option descriptions should line up in a single column, leaving a clear gap after even the longest option, so the help is easy to read.

`usageText()` builds the help from one string literal and pads each option name with spaces by hand. The padding puts the descriptions of `--db PATH`, `--version` and `--help` in one column. But `--init-db [PATH]` is longer than that column allows, so it gets only a single space and its description lands one character to the right of the rest. The fix is to widen the padding on every option line so all descriptions start in the same column, with two spaces after `--init-db [PATH]`. I am keeping the hand-written padding rather than building the lines from a width calculation. There are only four options, and a helper would add more than it saves. The init-db description runs on through a concatenated literal with no line break, so it stays on one line and needs no continuation indent. The Japanese text comes after the column, so its display width does not affect the alignment. The database line and the `%1` argument stay the same.

A test should split `usageText()` into lines and check that each option line's description starts at the same character offset. It should also check that at least two spaces separate each option from its description. That way, adding a longer option later without re-padding the others would fail the test.